Our test media builds its Ogg Vorbis tones with a hand-written libvorbis encoding loop that duplicates what the asset generator's encoder already does. The tests therefore decode files that the game never ships. They also bake in one page layout: a fixed 58-byte first page, and headers assumed to fill exactly two pages. Tone files should come from the asset generator's encoder so the decoder is tested on the same kind of output the game uses. The helpers and tests that locate the Vorbis headers should work from the file's actual pages, not from assumed offsets.

Today `ToneOgg` drives libvorbis and libogg directly. It sets up the info, comment, dsp and block state, then writes the identification header and flushes it onto its own page. It puts the comment and setup headers in together and flushes those. It then feeds the tone 1024 frames at a time, filling each channel's planar buffer, and drains blocks and packets into pages. `OggAudioStart` follows that layout: it returns the size of the first page plus the size of the second. The decoder tests follow it too. They hard-code 58 as the end of the first page and the start of the damage range.

I want the tones to come from `assetgen::EncodeOgg`, so the test media and the shipped assets share one encoder and this file no longer needs vorbisenc. I keep quality 0.4 and serial 1234 by passing them through. The new encoder takes a flat sample vector, so I build it interleaved: `frames * channels` values, each frame's value repeated on every channel, with the time index `i / channels`. I should confirm that `EncodeOgg` really expects interleaved input. I should also confirm it handles the end of stream itself, including the `frames == 0` case where the vector is empty.

The weak point is page layout. I have no guarantee that the shared encoder packs the comment and setup headers onto exactly one page. A large setup packet can also run across pages. So `OggAudioStart` can't assume two pages. Instead it walks whole pages with `OggPageSize` and counts completed packets from the lacing table. A lacing value below 255 ends a packet. That includes a trailing 0, which ends a packet whose length is a multiple of 255. The walk stops after the page on which the third packet ends. An empty page adds nothing. If the file runs out of whole pages first, it returns the offset reached. I considered keeping a fixed page count and only fixing the 58 in tests, but that just moves the layout assumption.

The tests also need to find where the comment header begins without using 58. So `OggPageSize` moves out of the anonymous namespace and is declared in the header with a short comment. The header's description of `OggAudioStart` also changes to "just past the page ending the headers". The decoder tests can then compute the comment offset as the end of the first page plus that second page's 27-byte header and lacing table. This still assumes the identification header gets its own page. That fits Vorbis practice, but I need to check that `EncodeOgg` flushes it that way. The existing `file[comment] == 3` assertion catches it if not. The file comment at the top of the header changes to say where the tones come from.

The damaging test then limits its header-targeted writes to the range from the computed comment offset up to `OggAudioStart`, instead of from 58. The comment-length test uses the same computed offset.

The tests should pin down a few things. `OggAudioStart` lands on a page boundary after the setup header, for both mono and stereo tones. The comment header starts where the helper says. Tones still decode at the expected length and pitch. A trailing empty page, 27 bytes with no segments, counts as a whole page: `OggPageSize` already accepts it, since its lacing sum is zero. It is worth checking that the decoder accepts such a stream too.